The dictionary diff command works between two exports, but it is awkward as a Git diff driver. When Git runs it once per changed file, the text output never says which file a block of changes belongs to. There is also no way to leave description edits out of the report. The command should label each file's changes with its repository path in text mode and print nothing for a file that has no changes. It should also accept `--ignore-descriptions`, so reviewers can focus on structural changes.

Today RunDiff reads its arguments, loads each side through a local LoadSide helper, and passes only the `headers` option to workflow::Diff. LoadSide treats "/dev/null" as an empty dictionary. The result goes out as JSON or as plain change lines. Under Git, the driver is invoked once per file, so the plain output runs together with nothing naming the file. The /dev/null handling is useful elsewhere too; the planned textconv command probably needs it. So I am moving it to the shared tools code as LoadExportOrNothing, with a named constant for Git's empty side. That is better than copying the helper into each command.

In text mode I put a header line, "diff " followed by the path Git gave, ahead of the change lines. I print it only when there are changes, so unchanged files produce no output. JSON stays as it is, because it is already structured and a caller would have to strip a header back out. The ignoreDescriptions option goes through to workflow::Diff. The argument reader has to provide `path` and `ignoreDescriptions` and accept Git's seven-argument form, and the header comment should say so. The exit codes stay the same. Tests should check that a description edit is reported by its first differing line, and that `--ignore-descriptions` drops that line but still reports PROMPT and HEADER texts. They should also check that the header appears only when something changed and that a /dev/null side shows every object as added or removed.